Every section keeps a source map of pairs (offset, source offset), and each pair takes two full 32-bit ints even after the section is trimmed. Most paragraphs come from a stretch of source under 64 KB, so for finished sections this storage is about twice as large as it needs to be. A trimmed section should store its map more compactly whenever the runs allow it. It should fall back to the full form when they do not. A section must answer source-position queries exactly as before, whatever form its map has, and it must still be able to grow again after trimming.

At present the font list exposes the map as a span of IndexObj over the block: the map starts right after the runs, and the text follows it. Callers read it directly. MapSourcePos and RemapLastChar look at the last element, DocToSourcePos uses upper_bound, and SourceToDocPos indexes into it. That direct span is the obstacle. A narrower layout cannot be handed out as IndexObj references, so every reader needs to go through an accessor that returns runs by value.

The plan is to pack the map only when trimming. The first run has to start at offset 0, and its source offset stays 32 bits. Every later run stores its offset, and its source offset minus the first run's, in 16 bits each. That makes each later run four bytes, half an IndexObj. I track this with one more bit beside mapCount_, which leaves the count 28 bits, so kMaxMapRuns shrinks to match. The public surface becomes MapSize, MapRun(i), and MapRunAt(p), a binary search giving the last run whose Pos <= p, or -1. MapIsPacked lets a test observe the choice. TextData has to compute the map's byte size from the packed flag, or the text is read from the wrong place. I considered packing while the section is still a draft, but appends would then need to repack. Keeping the packed form only in trimmed blocks is simpler, since growing already moves the block into a draft, and the move can widen the map back.

Edge cases matter at the boundaries. A later run's offset and source difference must each fit 0..65535 inclusive, so 65535 packs and 65536 does not. A later run whose source comes before the first run's gives a negative difference, and that map stays wide. A run that starts from before the end of the previous run, such as source 65530 after a run ending at 65535, is fine as long as its difference is non-negative. The rewrite should use memcpy for unaligned reads, since the map now starts at a char pointer.

The test builds sections from pieces with chosen lengths and sources, one case at each side of the 16-bit limits plus the first-run-before case. It records what DocToSourcePos and SourceToDocPos in both directions answer while the section is still growing. After Finish it checks the packed flag and that the answers are identical. Then it appends again and finishes once more, and checks that the new character maps to its source and that an earlier position still answers as before. The earlier trim test also has to change to use MapSize and MapRun.